A few spots in the source, this `TerminalHost::ask` among them, don't match the project's clang-format style. There are over-long lines and `case` labels with the body on the same line. Reformat them to the configured style so a formatting check passes and later diffs carry no layout noise.

In `TerminalHost::ask`, the `Buttons::Ok` case returns `Answer::Ok` on the same line as its label. The `OkCancel` branch prints its message through a single conditional expression that runs past the column limit. The configured style wants the return on its own line. It also wants the ternary split so the two `QStringLiteral` messages line up under each other. Nothing about behaviour changes. The messages are the same, `acceptBand_` is still chosen the same way, and the retry path is not touched.

I am doing this with the formatter rather than by hand. The other sources get the same pass: include ordering, wrapped calls, the lambda in a field reader, a template header folded onto one line, and the stray blank lines in a test fixture. I'll confirm that a rebuild and the existing tests still pass. I won't add any new test, because the logic stays as it is.